The end-to-end test for starting without OpenGL 4.5 waits for any window titled "Error" twice, presses Return in each, and stops there. It never checks what the two boxes say, or that they came from the program in the expected order. A wrong box, or the same box found twice during a slow redraw, would still pass. The test should confirm exactly two boxes: first the swapchain-creation failure with its error code, then the DirectX11 initialization failure.

Right now each loop pass calls WaitForWindow(server.display, "Error", 30000), asserts it is non-zero, presses Return, then polls WindowExists until the window is gone. Nothing ties a found window to a particular message. If the first box is slow to unmap, the second pass could find the same window again. The log checks after the loop only cover log text, not the box contents. I want to use RecordedMessageBoxes(process), which probably reads a record the program writes in debug mode; that still needs a look. Each entry seems to be in "title|text" form. Polling it in the wait loop makes each box count only after the program has logged it. I number the boxes from 1, so "at least box entries recorded" reads naturally, and only then wait up to 10000 ms for the X window. Otherwise I sleep 50 ms, within an overall 30000 ms budget. That keeps the existing "did not appear" assertion meaningful.

I'd rather not match window text through X, because reading a message box's body from the server is fragile. The program's own record is the thing to test. After the loop I assert that exactly two entries exist. The first must be the swapchain error with its full error code string, 0x887A0004. The second must be the "DirectX11 initialization failed! Program will now terminate." box. Matching the full strings also pins the order. The file needs <vector> for the returned list.